When a deleted FAT file is extracted and its size reaches past the end of the medium (for example, a truncated image whose volume claims more sectors than exist), the extraction should not try to read behind the medium. It should write only the clusters that actually lie on the medium, report the file as failed, and leave a partial file of exactly that length.

HighestCluster bounds the usable cluster range by the FAT size and by ctx.volumeParams.partitionEnd, which is taken as the last sector, inclusive. The partition end is whatever the volume says, so on a truncated image or a small memory device the extraction of a large deleted file probably goes past what the reader can actually deliver. I want to clamp end to mediumSectors() - 1 when a reader exists and reports a non-zero size. A zero size probably means "unknown", so I keep the volume's end in that case. Doing it in HighestCluster, and not in each extraction path, means every caller that already respects the highest cluster stops at the medium too. The header comment should say that the medium's end now counts.

For the test I reuse the SweepBounds fixture. I set up a FAT16 geometry with 8 sectors per cluster, cluster0Start 0, and a 64-sector FAT, then extract a 64 MiB deleted file starting at cluster 500. The test should pin three things. ExtractFatFile returns ExtractResult::Failed. The written file is exactly 12 clusters of 8 × 512 bytes, the part that lies on the medium. And expectNothingReadBehindTheMedium still holds. This needs FatExtract.h, a temporary directory from TestSupport, and std::filesystem for the file size.